When a binary seek's narrowing probe finds no record, the detail log always reports hitting end-of-file. A probe that lands exactly on the writer's position gets the same message, which makes seek traces misleading. The log should say which of the two the probe met.

In `seek_bisect`, the `PROBE_NONE` case emits one `ox_detail` message on `QM_FERRY`, "Hit End-of-file performing binary seek...", and breaks. That case covers two different situations. In one, the probe moved to exactly where it meant to go, `s->lo + k`, and only the read found the writer there. In the other, the probe could not move that far. The handling after the switch is the same for both, so only the wording is wrong.

I can tell the two apart by checking whether `s->cur` equals `s->lo + k`. If it does, I log "Hit exactly the write marker. Continuting the search in reverse direction." and I keep the text exactly as written, since tests will match it. Otherwise the old end-of-file text stays. I don't need a third branch for the start of the log. `lo` is always a record that was read, and no probe lies below it, so this case never means the beginning. I'll write that down in a comment. The `break` stays after both branches. A test should seek to one before the last record's time in a 150-record log and expect a result of 149 with `FERRY_SEEK_FOUND`. The new write-marker line should appear exactly once in the log, and the end-of-file line at least once.